When a saved score file is opened, its question count is checked. An empty count in the file brings up the question-count warning, which it should not: an empty count says nothing and should pass quietly. A zero or a non-numeric word should still bring up the warning, the same rule that applies when a count is typed in.

In PuanDeğerleriniAç the eighth header field goes into TxtSoruSayisi. Then SoruSayısıUyarısı is called whenever soruSayısıDeğeri of that field is at most zero. An empty field probably parses to zero, so a file with no count warns as though it held a bad one. The typed-count rule treats empty as silent, and the file's count no longer goes through that path. So I guard with an isEmpty check ahead of the parse. I keep this in the open path instead of teaching soruSayısıDeğeri about emptiness, because other callers may depend on how it treats empty input, and that still needs a look.

GridleriHazırla and the SoruSayısı bounds check after it stay as they are, so an empty count still leaves no question rows to fill. Tests should cover three cases: an empty count gives no warning, and "0" and a word each give one. The import test in KlasikFrmTest now queues a Yes answer for replacing the two students typed earlier. That probably comes from a related change to the dialog flow, and I should confirm that the script's expected messages still match.